When a status-bar caption is too long for its panel, it wraps onto as many lines as the panel allows and then ends in "…". The rest of the text can only be read in a tool tip, which means hovering over it and waiting. A tool tip also cannot be selected, so a long analysis warning can be neither copied nor read at leisure. Clicking a cut-off caption should show the whole text, wrapped and selectable, just above the status bar. The box should close when the user clicks elsewhere. Captions that fit should behave as they do now.

Today StatusCaption lays its text out in up to m_maxLines lines. When the last line still does not fit, it sets m_elided and shows "…". When m_elided is set, refresh() makes the whole text the tool tip, and otherwise clears it. That is the only way to reach the hidden part. Making the caption itself selectable does not help, because the hidden part is never drawn. Raising maxLines does not help either, because it would let the bar grow without limit. So the whole text has to appear somewhere else, on request.

I'll override mousePressEvent. On a left click while m_elided is true, it opens a separate QLabel with the Qt::Popup window flag, parented to the caption. Any other press goes to QLabel as before, so captions that fit do not change. A popup closes itself on a click outside it, which is exactly the dismissal I want, and WA_DeleteOnClose keeps these boxes from piling up. The box has plain text format, word wrap, TextSelectableByMouse so the text can be copied, a box frame, a margin and a filled background so it does not look transparent over the window. Its width is the caption's width but at least 320, so a narrow panel still gives a readable box. Its height comes from heightForWidth at that width. I place it at mapToGlobal(0, -height), so its bottom edge meets the top of the caption. I give it the object name "wholeCaption" so a test can find it. To hint that the caption can be clicked, refresh() sets a pointing-hand cursor when the caption is elided and an arrow cursor otherwise.

The StatusPanel header comment should also say that a clicked caption shows in a box above the bar. The test should take an elided three-line summary and click it. It should then find the wholeCaption child and check that it is visible, holds the whole text, wraps, is at least as tall as heightForWidth at its width, and sits above the label. Finally it should close the box so the rest of the test runs as before.